When the user's session ends, the screensaver host has to give the desktop back right away and stop drawing the wallpaper, since the process may be killed any moment after. That already works in the normal case. It is not guaranteed, and not tested, while the Direct3D device is gone, that is, in the gap between its release and its remake. A session that ends in that gap must still hand the desktop back and go inactive. A session end that is called off, or only queried, must still leave the wallpaper alone.

The host handles WM_ENDSESSION with wParam TRUE by restoring the desktop (CDesktopColorOfItsOwn::Shown() goes back to desktop.Own()) and clearing m_bActive. WM_ENDSESSION with FALSE, and WM_QUERYENDSESSION, leave the shown wallpaper and the active state as they are. The existing test only exercises this with a live m_pd3dDevice. Devices get released on loss and remade later, and during that gap m_pd3dDevice is null. If the end-session path leans on the device anywhere, for example through a guard that returns early when there is no device or through teardown work routed via the device, the desktop may never be given back. That matters because the process may not live long enough for a later chance.

Giving the desktop back is a window and desktop matter, not a rendering one. So the handler should do that part first and without condition, and touch the device only if one exists. I would not remake the device just to shut down, since that is slow and pointless at session end. The handler itself probably needs a look to make sure nothing dereferences a null device on this path.

In the test I add a bDeviceGone field to the table-driven TheSessionsEndGivesTheDesktopBack. A new case ends the session after setting host.m_pd3dDevice to nullptr, and it expects the same outcome as the plain end: desktop restored and m_bActive zero. The called-off and query cases keep the device present and still expect the wallpaper to stay. The comment above the test gets updated to mention the device-gone gap.